When Follow is on and files keep arriving, some of the operator's work gets lost or goes to the wrong place. If the day fields are typed over for the next scan, the followed table and its session drift to the new day instead of staying with the day that was scanned. A value being typed into a row can be misplaced when a new file sorts in before every other row. A rerun problem wipes the note about a file that left. And when results can no longer be computed, a stale "u of:" column stays in the table. All of this should hold up while files come and go.

Today the follow code reads the live widgets whenever it needs the folder and day. chkFollow_Click and followTick use m_lblPath's text, followTick and scanDone match names against list.DayKey, and scanDone keys the session path on m_currentDirectory and DayKey. None of these is pinned to the scan that built the table. So if the operator types a new day into Text3 and presses Take it, the next look at the folder can pick up the wrong day's files, and the session path can slide to a name that belongs to another day. I will store the directory and day at scan time as m_scanDirectory and m_scanDay, next to the m_scanExtension that already exists, and use only those in the watcher, in followTick and in the session path. I expect the session file format to also carry an absolute directory and a non-empty day, which lets its own tests refuse files that lack them.

Notes are the second problem. RealTimeCoordinator::followResults sends the rerun's first or last message through setNote, and that is the same note that describes the folder and session. A "Too few data" message therefore replaces the line saying which file left. I will add followedResults(written, problem) so the rerun's text gets a line of its own, cleared in scanDone as m_resultNote. It also tells the window whether the result columns hold results, so that picking a new "u of:" choice rewrites that column at once only when there is something to rewrite.

The third problem is the failure path. It blanks each result column and nothing more, so the uncertainty column and list.Extrapolated keep values the data no longer support. A clearResults helper next to BackToFileList will blank the result columns and uncertaintyColumn() for every row up to nDayFiles and empty Extrapolated. The coordinator then calls that helper in place of its own loop. I am also removing the unused number() helper from the window file.

The in-place edit is the case I trust least. When a file sorts in ahead of every other row, every row number moves up by one while the editor is still open. The commit has to land on the file the editor was opened for, not on whatever row now sits at the old index. This probably depends on the editor remembering the file rather than the row, and I need to check how FlexGrid2_DblClick and txtInpSTDgas_KeyPress resolve the row before I rely on it.

The test, operatorWorkOutlastsArrivalsAndFailures, follows a directory of files 15 to 25. It types three standards, interpolates, and picks the Linear "u of:" choice so the u column fills. Then it sets Text3 to 28, takes it, and drops in file 30, which must appear with nDayFiles at 12. It opens the editor on file 30's value, writes file 14 so that it becomes row 1, and commits. The value must land on file 30, the field must hide, and the saved session must still say day "0808_27". Finally it removes 20, 25 and 30. The status must name file 25 together with "Too few data", and every row must have empty result and u cells.